When the build lacks an optional library (Random123, HDF5, CLI11 or PLplot), tests that depend on it skip with vague messages, or run and fail confusingly. Some do not check for the library at all. Each such test should skip and name the missing library and its package. A fully provisioned build, such as the one `./test.sh` makes, should treat any missing library as a failure, so gaps cannot go unnoticed.

Today each test guards itself its own way. Some use `if (!counter_based_stream_available()) GTEST_SKIP() << "built without Random123"` or the HDF5 equivalent. `DrawsThePicture` runs the checker and skips only if the error text mentions "without PLplot". Many tests that need a seeded stream or galaxy-check's CLI11 options have no guard and simply fail. I'll put one macro in the shared test-support header, `NEEDS_FEATURE(available, library)`. It takes a library description string naming the package to install. If `GALAXY_REQUIRE_FEATURES` is set, it issues FAIL; otherwise it issues GTEST_SKIP. The setting defaults to 0 so ordinary builds still skip. It has to be a macro, because GTEST_SKIP and FAIL return from the calling test body.

Then every dependent test gets the guard, including those needing two libraries, and the PLplot-sniffing skip goes away. Those test files need `check_cli.h`, `check_plot.h` or `random_stream.h` included for the availability queries. I still need to check that `test.sh` defines the require flag.